The zan panes (task errors, breakpoints, current position, syntax check) and the maintenance variable dialog reach their controller window by looking up the concrete CTargetFrame, or CZanTargetFrame through a dynamic_cast. That ties pane code to the full frame headers and classes. It also means a pane cannot be hosted or tested in any window other than that exact frame. The panes should instead depend only on the narrow capabilities they actually use, so they work under any window that offers those capabilities.

Right now the pane hooks expose FindTargetFrame, which walks a pane's ancestors looking for a CTargetFrame. HasProgramEditWindow and ProgramViews take a const CTargetFrame*. Inside ProgramEditFrames there is a const_cast just to call MdiArea(). The ZAN panes go further and dynamic_cast that result to CZanTargetFrame to get at GetRobotCountText, HasAnyGripper, ShowIONameEntry, ShowPoint and OpenProgramAtLine. Every caller is really after one or two abilities, not the whole frame.

I'll drop FindTargetFrame entirely. The hooks will take a common::frame::IFDataHost* found through FindPort from windowports.h, which also exposes MdiArea() and removes the const_cast. The ZAN-specific calls move to narrower ports: IFZanSelectors for the robot and gripper queries, and IFZanDataServices, resolved with PortOf on the found window, for the I/O name entry. ShowPoint and OpenProgramAtLine go through the data host. I could have kept FindTargetFrame and cast to interfaces at each call site, but that leaves the concrete dependency in the hooks header, which is the thing I want gone.

Nulls have to behave as before. ProgramEditFrames returns an empty vector for a null window, so HasProgramEditWindow stays false and the loops do nothing. The syntax-check pane returns early unless both the window and its services port exist. BuildRows falls back to no robots and no gripper when no selectors port is found. The monitoring code's guard changes from QPointer to PortPointer. The availableVariables dialog needs the window's QWidget, which it gets through WindowOf. Tests should pin down a pane under a window that provides IFDataHost but is not a CTargetFrame: ProgramViews must return the active editor's view first, and with no host it must return an empty list without crashing.